Several places turn an exception into the text shown to the user, and each has its own copy of that logic: the two device frames, the connect search, and the wrapper that builds eDMU_R70 errors. The copies could drift apart. I want one shared way to get an error's user-facing text, used everywhere, so every screen and wrapped error reads the same.

In this file, MessageOf takes a std::exception and returns eError::Message() when the exception is an eError. Otherwise it returns what() decoded as UTF-8. Wrapped uses it only in its std::exception catch, because the eError catch already reads e.Message() directly. The two device frames each keep an identical ErrorText in an anonymous namespace. The connect search in TFrameDevice repeats the same logic inline. Because these are four private copies, nothing stops one from changing on its own.

I am moving the function next to eError. Its declaration goes in the error header, under the name ErrorText, and its definition goes beside ReportErrorQueued. Every caller then uses that one function. Here I delete MessageOf and call ErrorText in Wrapped. The behaviour in this file does not change, because the body is the same. One caveat: ReportErrorQueued still decodes what() with fromLocal8Bit, so I am leaving that path alone. A test should check that a plain std::exception wrapped by Wrapped gives the prefix plus the UTF-8 text of what(). It should also check that an eError gives the prefix plus its Message().